The test environment setup that loads the player DLL and looks up DllRegisterServer casts the result of GetProcAddress straight to a function pointer. Some compilers warn about this cast, because a FARPROC's signature differs from the export's, and that noise or failure hurts builds with strict warnings. The lookup should build cleanly.

Right now PlayerEnvironment's setup calls LoadLibraryW on the player DLL, then turns the FARPROC from GetProcAddress(module, "DllRegisterServer") into an HRESULT(STDAPICALLTYPE*)() with one reinterpret_cast. That is a cast between function pointer types whose signatures don't match. GCC and MinGW flag it with -Wcast-function-type, and the diagnostic probably becomes an error if warnings are treated as errors. The call itself is fine. The diagnostic is about the direct cast between unrelated function types.

Casting through void* first avoids the warning without touching behaviour. That matches the usual idiom for GetProcAddress results, and it is simpler than a pragma to silence the warning or a union-based type pun. I will add a short comment explaining why the intermediate void* is there, so nobody "simplifies" it back. A null FARPROC stays null through both casts, so ASSERT_NE(registerServer, nullptr) still catches a missing export, and the S_OK check stays the same. Other GetProcAddress casts elsewhere in the project probably need the same treatment, which is worth a look. No new test is needed. The existing setup assertions already pin down the behaviour, and a warning-clean build is the real check.